A request exactly at maxRequestBytes is hard to tell apart from one that goes over it, because the socket's read buffer is capped at the bound itself. Oversized requests should be reliably seen as passing the limit. Operators also want counts of waiting requests and idle connections, to see how the status server is holding up.

Today Incoming caps each socket's read buffer at m_settings.maxRequestBytes. Qt's parser keeps a request's bytes until the whole request is in, so with the cap at exactly the bound the buffer stops filling at the bound. A request that is exactly at the limit and one that runs past it then look the same to Arrived, and Arrived cannot show that the bound was crossed. Raising the cap by one byte fixes that: if that extra byte arrives, the request is over the limit. A request of exactly maxRequestBytes should still pass, and one of maxRequestBytes plus one should be rejected. Tests should check both of those sizes. I should also probably check that the sum cannot overflow for a very large setting.

Beside ConnectionCount, Refused and Evicted, I am adding WaitingCount, which is the size of m_waiting, and IdleCount. IdleCount counts peers with the existing Idle predicate, so it uses the same meaning of idle as eviction does, rather than keeping a separate counter that could drift. It needs std::count_if, so the file must include algorithm. A test should open some connections, leave one with a request in flight, and check that IdleCount excludes it.